On a desktop with no notification area, closing the main window hides it. With no tray icon there is then no way to get the window back, and the app keeps running unseen. Closing the main window should quit when no tray area turns up, even after a short wait. Tests need a way to simulate this.

Today a close request on the main window always hides it and relies on the tray icon to bring it back. build_tray treats a missing notification area as "wait for one", so nothing ever notices when the area never comes. I am adding three members to the Host interface: has_notification_area, run_later and pointer_position. Setup then checks for a notification area, and if there is none it schedules a deferred re-check through run_later. The Qt adapter backs these with QSystemTrayIcon::isSystemTrayAvailable, a QTimer::singleShot posted to the main thread, and QCursor.

The fake host has to implement the same members so the native tests can drive them. It keeps the pointer and the area flag behind its mutex and records "pointer" and "later <ms>" in calls_. It stores deferred work instead of firing a timer, so a test can run it on demand. The area starts as present. run_later_work swaps the queue out under the lock and runs the work after the lock is released, because the settle step calls back into the host (has_notification_area, is_visible, possibly exit), which takes the same mutex again. Tests should pin down three cases. First, the area is missing at setup and still missing after the deferred run while the main window is hidden; that should lead to an exit. Second, the area appears during the wait; then a close only hides the window. Third, the "later" entry is recorded with the wait in milliseconds.